The diagram properties dialog lets users edit only the caption and description. There is no way to enter title block details such as project, client, engineer, checker, date, revision and drawing number. Reports, the CAD page and the drawing need these, and users should not have to add them by hand elsewhere. The dialog should show and edit these fields and store them with the study. A study that never had a title block, opened and confirmed unchanged, must not be marked modified and must save to the same bytes.

Today DiagramProperties reads the Caption and Description strings from the edit object and turns them into locale text. It hands two QString references to mobjWindow.EditDiagramProperties. On OK it writes each text back only if it differs from the stored value, so pressing OK alone does not modify the document. The title block has nowhere to go. Adding more reference parameters to the window interface for each field would be clumsy. I would rather pass one properties struct holding caption, description and a TTitleBlock. That changes the interface signature, so the main window's implementation and the test fake both need updating, and the dialog gains SetProperties and Properties.

Inside DiagramProperties I fill the struct by calling TTitleBlock::Read on the edit object's data, and I keep a copy of what was read. After OK I call Write only when the edited block is not equal to that copy. This keeps the existing rule: a study with no title block that is confirmed without changes stays unmodified and untouched. I am relying on TTitleBlock having operator==, and on Read returning an empty block when nothing is stored, so that still needs a check. A related risk: the dialog trims its fields, so a stored value with stray whitespace would count as a change. That is probably acceptable.

The test should cover several steps. First, a plain study opened, confirmed unchanged and saved again comes out byte for byte identical, and the dialog shows an empty block. Second, after all seven fields are filled, the document is marked modified and the values survive a save and reopen, for example under the TitleBlock.DrawingNo key. Third, the dialog then shows the stored block.